When the port closes, resetting the window to "not connected" is split: one helper clears the turns, lamps, dial pointer and echo, while the closing code separately dashes the readouts and resets header, resolution and encoder info. Any other disconnect path can easily leave stale readings. Everything should reset together.

Right now clearLiveReadouts resets the pending readouts, drops the collected echo and dashes pnlAbsPosMT. Further lines in its body probably handle the lamps and the dial pointer. CloseComPort calls it and then sets the rest itself. That covers the speed, signal, air gap and ASIC temperature labels, the "not connected" angle panel, the count panel, the header and resolution captions, the self-calibration result, the encoder information text and the header lamp colour. So only CloseComPort gets the complete reset. Any other caller of the helper would get half of it. I'll move those assignments into the helper and rename it showNotConnected, since it now means the whole "not connected" state, not just live values. I'll also update its header comment. I won't leave a wrapper with the old name, because two near-identical resets are exactly what went wrong here.

CloseComPort keeps unchecking cbBeriEnkoder and resetting m_leftPollReply before the call. The port is closed after the call. Other callers of the old name still need a look, and each should now get the full reset. A test should close the port and check that every readout, caption and lamp is back at its not-connected value, and that a pending reading doesn't reappear afterwards.